The backend's tests check a spool folder replaced by a symbolic link, or by a folder belonging to root, in a separate test. That test repeats the setup, delivery and checks of the table-driven test for jobs that must not run, and it never states whether the job is kept or cancelled. The wanted outcome is one place for all "nothing runs" cases. Both planted-folder cases should be required to keep the job, and the target of the link must still end up untouched. The spool-file test's environment check and some single-statement loops should also read more compactly.

Today `SpoolFolderThatIsNotTheOwnersIsRefused` builds its own scene. It creates a `victim` folder, chowns it to the test account when `account_` exists, and creates the spool folder's parent by hand. It then links `victim` at `SpoolFolder()`, delivers, and expects nothing to run, "symbolic link" in stderr, and `victim` empty. As root it goes on to swap the link for a root-owned folder and expects "belongs to the user id 0". `JobThatMustNotRunIsKeptOrCancelled` already does the same delivery, message check and empty-spool check for every row of its table, and it also pins the status. The separate test duplicates that, and it never says whether a refused spool folder keeps the job. Keeping it is what I expect, since the port owner's queue is at fault and not the job.

My plan is to fold both scenes into the table as two more `kKeepJob` rows. Each row needs something done to the spool folder before the run, so the `Case` struct gets an optional callable, defaulting to none, that runs first. It also gets a flag that skips a row when `IsRoot()` is false. A callable per row fits better than a branch on the row's message inside the loop, and the member's type needs `<functional>`. `victim` is created once before the table. The chown becomes a single `ASSERT_TRUE(!account_ || chown(...) == 0)` so it holds whether or not an account was made.

For the link row I still need the parent folder to exist. Creating `SpoolFolder()` with `create_directories` and then removing that leaf leaves exactly the parent, without my having to spell out its path. `fs::remove` only takes an empty folder or the link itself, and the loop's own check has left the spool folder empty or absent after every earlier row, so this holds. The root row comes after the link row and removes whatever sits at the spool path, which as root is that link. It then creates a fresh folder, owned by root because the test runs as root. When the test is not root that row is skipped and the link stays until the work tree is cleaned up. That is harmless because it is the last row.

The per-row check `!fs::exists(SpoolFolder()) || fs::is_empty(SpoolFolder())` follows the link, so on the link row it already asserts that `victim` is empty. I still keep an explicit `EXPECT_TRUE(fs::is_empty(victim))` after the loop, so the test states that the link's target was never written through, whichever row might touch it. The old test's `ExpectNothingRan` goes away with it. I should confirm that the loop's unchanged body makes the same "nothing ran" check before I rely on it.

Separately, the spool-file test splits `Calls()` into lines, asserts there are at least two, and compares line 0 with the owner's uid and line 1 with the environment. As root line 1 must equal `Home() + "|unset|unset"`; otherwise it only has to start with `Home() + "|"`. I can say the same thing as one prefix check: `Calls().find(uid + "\n" + env)` must be 0, with `env` ending in "|unset|unset\n" as root and "|" otherwise. The trailing newline keeps the root case exact, and streaming `Calls()` gives a readable failure. After this, `Lines` may have no other callers in the file, so I still need to check whether it should go. I also drop braces on single-statement loops here, in `Lines` and the chown loop, to match the style the neighbouring test files are taking.

The tests should pin that both planted-folder rows keep the job with their exact messages, that the root row never runs for a non-root user, and that `victim` is empty at the end. They should also pin that the owner's uid line followed by the expected environment sits at the very start of the recorded calls.